Syntax templates currently live in one process-wide list, so every editor control and every colour dialog shares the same set. Tests have to clear that list by hand before and after each case, and two programs cannot hold different templates. Each program should own its own set of templates and its own colour table. A control should pick its default template from the set its program hands it, and deleting a template from one program's set should leave the other program's controls alone.

Today the context-menu test pushes eleven templates onto the global g_SyntaxTemplates before it builds a MenuHost. It then checks the chosen template against g_SyntaxTemplates[3] and [7] and calls FreeSyntaxTemplates() at the end. The other syntax tests and dialog fixtures work the same way: they memcpy into the global colour table, free the templates in setup and teardown, and swap the global list in and out to simulate a reload. The cause is that the control and the helpers read a single global instead of getting their templates from the shell that owns them.

I am moving the set onto the shell. The control finds templates through its shell's templates, and the free functions (FindSyntaxTemplate, Load/Save, DeleteSyntaxTemplate, CreateDefaultSyntaxTemplate, FreeSyntaxTemplates) take the set explicitly. The syntax colours dialog takes the set and a colour table, and the colour select dialog takes the colour table. I am not keeping a global and resetting it per test, because that is the very coupling that stops two programs from living side by side.

In this test the host has to exist before the templates are pushed, since they now go into host.shell.templates. The menu reads them when it opens, so the order matters only for construction. The ID_SYNTAX_DEFAULT path must match "C:\\a.t7" against the shell's set and return templates[7]. Cleanup goes away because the set dies with the host. A separate test should pin down that two shells with different "*.c" templates give each control its own choice, and that deleting from one set leaves the other set's size and choice unchanged.